The plug-in checks in this file do not follow the project's formatting style. Several statements run past the agreed line length, mostly long `fail(format(...))` calls and `processChecked` calls. The case labels in the lifecycle-order switch also sit level with the `switch` rather than one step in. The rest of the code base is being brought to the same style at the same time, so this file should match it. Behaviour must not change: every check, bound and message must stay exactly as it is. Only the layout should change.

The checks here do their work: `checkDescriptor` validates the counts and the answers to `opIdentify` and `opInterfaceVersion`. `checkRefusingHost`, `checkSeveralInstances` and `checkLifecycleOrders` drive instances through their paces. The trouble is layout alone. Several one-line statements carry a condition, a `fail` call and a `format` string with a cast, and they run well past the line length the rest of the project now uses. The `switch` over sequence steps in `checkLifecycleOrders` puts its `case` labels at the same depth as the `switch`. The other files that change with this one indent case labels one level inside.

The rule I apply is the one the formatter follows elsewhere. A short `if` with a short body stays on one line, so the zero-byte check on `reservedTail` and the null check on `replaceEntry` keep their current form. Where the whole statement does not fit, the body moves to its own indented line. Where even the `fail(format(...))` call is too long, its arguments wrap and line up under the opening parenthesis of `format`. That covers the `opIdentify` message and the `opInterfaceVersion` message. The `processChecked` calls wrap their trailing label argument in the same way.

One case needs care. The `if (i == 0) first = out; else if (out != first) fail(...)` chain in `checkSeveralInstances` is short at the start, but an `if` that carries an `else` should not be squeezed onto single lines. So every branch gets its own line, even the trivial assignment. The instance-mismatch message is long enough that its `i` argument wraps too. In the switch, the short `case` bodies that are a single dispatch plus `break` stay on one line after the label. The `'p'` case keeps its multi-line call, now one level deeper.

The alternative is to reflow only the worst lines by hand and leave the switch alone. That would leave this file inconsistent with the rest of the project, and a later formatter pass would touch it again. It is better to apply the same style the other files are getting, so that running the formatter over the tree becomes a no-op. I must not change any token: the numeric bounds (0 to 64 inputs, 1 to 64 outputs, up to 10000 parameters and programs) and the accepted versions 2200 and 2300 stay the same. The format strings, the casts and the order of operations also stay the same. String literals are not split, because a split would make the messages harder to grep for.

Other parts of the project need the same treatment. The broken test effect's editor switch, the option parsing in the process command and the signal helpers get the same wrapping and case indentation. That batch also carries real additions, such as the new fault kinds and the early output-file probe, but those are separate from this file. Here, nothing outside whitespace and line breaks should move.

For verification, the project should build with no new warnings. The full set of checks should then run against the pass-through effect and the deliberately broken effects. The pass and fail results and the message text should be identical to before. A formatter check in dry-run mode over this file should report nothing to change. That pins down that the layout now matches the project style and will not drift again.